On the system settings page, the service address fields are too narrow for their contents. These are the endpoint, the SOAP read and write actions, and the web namespace. Long values are cut off, so someone checking the configuration cannot see the whole address without clicking into the field and scrolling. The write action, one of the shipped defaults, is the worst case at 60 or more characters. Every one of these fields should show its full stored text once the page is laid out at its normal size.

The settings dialog's system page holds several line edits: leendpoint, lesoap_action, lesoap_action_w and leWebNamespace. These carry URLs and SOAP action strings. The existing tests check that the pages open with stored or default values and that typing writes each intermediate text. Nothing checks that those values actually fit in the visible field. The write action default is long, at least 60 characters. A line edit sized by the form layout for ordinary short inputs probably clips it. The fix is in the page's layout or in the fields' minimum widths. I still need to look at how that page's form is built before choosing where to widen them.

For the test, comparing the text's advance width to the widget's width is too generous. The frame and inner padding eat into it. Instead I ask the style for SE_LineEditContents using a QStyleOptionFrame built the way QLineEdit builds its own. I subtract the field's textMargins and the line edit's fixed 2-pixel horizontal margin on each side. That gives the room the style really draws text in, so the check tightens under any style that pads more. This needs QStyle and QStyleOptionFrame includes.

The test opens the dialog and shows widget_SystemSetting. It processes events so layout runs at the shown size. Then, for each of the four fields, it asserts the field is visible and that fontMetrics().horizontalAdvance of its text is within textRoom. A failure message names the field and its text. Finally, it checks that lesoap_action_w holds at least 60 characters, so the check keeps exercising a long default and can't pass trivially on short values.